Several test files each carry their own helper that finds a document's view of a given class that is currently shown on its tab. One file has a generic template, another repeats the loop inline and also has a KDescriptView-only twin. These copies should be one shared helper so the tests stay consistent and easy to maintain.

In the app test file there is a ShownView template that walks a VIdDocument's Views(), dynamic_casts each one to the wanted class, and returns the first match whose isVisible() is true. It returns null when the document is null or nothing matches. The views-look tests have the same logic twice more: once as an inline loop in the long-forecast test, and once as ShownPage, which only handles KDescriptView. I want one definition in a shared test support file that both suites can use. That file probably already holds FindView, so ShownView can sit right next to it, with the same null-document guard and the same first-visible-match rule.

Once it is there, I delete the local template here, delete ShownPage, and point its callers and the inline loop at ShownView<KDescriptView>. One behaviour shifts slightly. The inline loop kept the last visible match, while ShownView returns the first. Only one page should be visible at a time, so the result should not change. The inline loop also did not guard against a null document, and the shared version does. The existing tests already cover what matters, since they assert that a shown page is found. No new test is needed beyond making sure both suites still build against the single shared definition.